In fast money the answer entry should stay open from one question to the next, so the player keeps typing without reopening it. Today, after an answer is entered, entry can end up closed in fast money. That breaks the timed round's flow.

The answer handler, onAnswerEntered, probably closes answer entry after each answer. That is right for the face-off and the regular turns, where play passes around or waits for a decision. Fast money is a timed run of questions for one player, though, and closing entry between questions makes the player reopen it each time. I still need to look at where onAnswerEntered clears m_AnswerEntryOpen. I want it to check the phase and skip the close during fast money, rather than have something reopen entry afterwards. Reopening would still flash the entry closed and open and could disturb the cursor handling.

The test should set up one player (m_TwoPlayers = 0) and ask a question in PhaseFastMoneyFirstPlayer. It should then give player 1 the turn with an empty answer, call onAnswerEntered with nullptr, and check that m_AnswerEntryOpen is still 1. The empty answer shows that even a blank entry does not close the field. I should probably also check that the second fast-money player's phase behaves the same way, and that the existing face-off and award tests still close entry as before.